Opening a hardware MIDI output port reports failure through a null pointer plus a separate error-string out-parameter. Callers have to check both and keep them in step. I want the open call to return either the port or a single user-facing line explaining the failure, the same way the rest of the MIDI output paths are moving.

Right now `RtMidiOutput::open` takes a `std::string& error`. When it fails it writes to that string and returns null. It fails in three places: `makeRtMidiOut` fails, `findPortIndex` can't find the port, or `RtMidiError` is thrown. On success it has to remember to call `error.clear()`. The success pointer and the message can drift apart, and callers like `portEntry` just pass the string through. The provider's `openStream`, `SynthOutput::create` and `SynthEngine::create` are all moving to `Expected<..., std::string>`, so this one should match them rather than stay the odd one out.

I'll return `Expected<std::unique_ptr<RtMidiOutput>, std::string>`. Each failure branch becomes `unexpected(...)` with its current message text unchanged. `makeRtMidiOut` still wants an out-parameter, so I keep a local string for it. `portEntry` has to convert the result into `Expected<std::unique_ptr<MidiOutput>, ...>`, forwarding `error()` on failure. A test should check that a port missing from the system gives the "is gone." message and no value.